The test helper that runs a binary and captures its output also measures wall-clock time for every run and stores it in the result. Nothing should depend on that timing. I want the helper to record only the exit status, stdout and stderr, so results stay deterministic and simple.

BinaryRun builds a shell command that changes into the run directory, sets TMPDIR and the given environment, and redirects output to stdout.txt and stderr.txt. It then runs it through std::system. Around that call it takes a steady_clock reading and writes the elapsed duration into RunResult::seconds. Timing a whole shell invocation says little about the binary itself, and any check against it would be flaky. I would rather drop the field than keep a value that invites fragile assertions. Without it, the <chrono> include has no remaining use in this helper, so it goes as well.

Removing the member breaks any caller that reads result.seconds, so I need to search the project and drop or rewrite those uses. The exit-status handling stays as it is: WEXITSTATUS when WIFEXITED, otherwise -1. Output is still read back from the two files. No new test is needed. The existing tests should build and pass unchanged, apart from any that referenced the timing.